Record windows' grids ignore the company's configured colours: every grid is drawn with default, empty colours, although the colours are already loaded at start-up. Clicking a column title also does nothing. Users want the grids to show the company's colours. They also want to sort the grid by clicking a column title, with a second click on the same title reversing the order. Sorting should not happen while a record is being edited.

Right now the RecordForm constructor gives the grid a ui::GridRowDelegate built from a default-constructed data::CompanyColours. Whatever main loads through dados.loadColours() never reaches it. The form is built from a controller, a caption and an exe directory, so it has no handle on the TDados object. Adding a colours argument to every constructor call would mean touching every record window. Instead I'll keep a function-local static CompanyColours in an anonymous namespace, add a static RecordForm::setCompanyColours, and call it from main right after loadColours(). Forms built after start-up then read the stored colours when they create their delegate. A form built before the call would still get the defaults, so the call has to stay early in main. I'm also switching the delegate to ui::PickListDelegate, which probably draws pick-list cells as well as rows; how it handles the colours still needs a look.

For sorting, I make the horizontal header clickable and handle sectionClicked myself. If the controller's dataset is editing, the click is ignored so unposted changes aren't reordered away. Otherwise I toggle: the same column already showing ascending goes to descending, and anything else goes to ascending. Then I set the indicator and call the model's sort. Whether the model actually implements sort (rather than the default no-op), and how that interacts with the insert row, still needs checking. A test should pin down the toggle order, the no-op while editing, and that the colours set before construction reach the delegate.